Any request to the sign-out address signs the visitor out, even when they never clicked the link: a page elsewhere only has to load it, for instance as an image. Sign-out should work only through the link the site itself gives a signed-in session. A request without that session's token, with a wrong one, with one belonging to another session, or with the token given twice should get a 403 with the body "Forbidden: this link lacks its token". It should leave the cookie and the session in place. The site's own sign-out links must keep working, with their return path.

Today the sign-out handler acts on a plain GET to "/sign-out/", with an optional `next` return path. The account menu, the admin base and the default theme all render that bare address, sometimes with `?next=`. The handler only looks at the cookie, so it cannot tell whether the visitor followed our link or some other page made their browser fetch the address. The tests in this file reflect that: they sign out by calling "/sign-out/" or "/sign-out/?next=%2Fmy%2F" directly.

The fix is to tie each sign-out link to the session. Each session gets a link token of 32 hex characters, and the handler signs out only when the `token` query value matches the current session's token. That check happens before it removes the cookie, ends the session or logs "User `member` signed out". I considered switching sign-out to a POST form. But the menus are plain anchors in several templates, and a token in the link keeps them as anchors. It also keeps the existing `next` handling as it is. For that to work, the page data has to know the session and not just the user. So build_com moves from an optional User to a UserSession, and callers and fixtures that passed std::nullopt pass an empty UserSession instead.

Where the token goes in the URL matters. It has to come before `next`, because a current page with a "#" in it would cut off everything after it. The Com tests pin "/sign-out/?token=…&next=/a/%3Fq=1#f". The account page's menu gets its own sign-out link, with the token and no `next`, so it ends on the home page: "/sign-out/?token=<32 hex>". Without a session there is nobody to sign out, and the link stays plain "/sign-out/". The rendered HTML escapes the ampersand as "&amp;", and the theme test allows for that.

Refusals need care. A missing token, a `next` with no token, a token with one character changed, and the right token given twice must all get 403 with the body "Forbidden: this link lacks its token". None of them may send the removal cookie, and /my/ must still answer 200 afterwards. A second client signed in as the same user has its own token, and that token must not sign out the first client. Rejecting a repeated `token` closes off any question of which copy the server reads. It probably also needs a look in the handler's query parsing.

In this file I add a helper, sign_out_link, that fetches "/my/" and pulls the href of the 登出 anchor out with a regex. It expects a match and falls back to "/sign-out/" so a failure shows up as an expectation and not as a crash. The existing tests then use the real link: the return-path test appends "&next=…" to it, the stale-cookie test signs `gone` out through it, and the slow-request test reads the link before it opens the slow connection. That last point matters, because reading the link during the slow request would add a request of its own to the interleaving.

The new test checks every refused form, and the cross-session case. It also checks that the log records no sign-out after them. Then it confirms the real link still redirects to "/", that /my/ answers 307 for the signed-out client afterwards, and that the other client's session at 200 is untouched.